When an exchange file declares its encoding with a loose spelling, such as "windows1252", "win--dows_1253" or "ISO8859_1", loading does not give the same result as when the same bytes declare the system spelling ("windows-1252", "windows-1253", "ISO-8859-1"). For example, a byte that is undefined in the code page can be accepted under one spelling and rejected under the other. Loading should not depend on how the name is written: a loosely spelled declaration should load, or fail with the same message, exactly as the system spelling does.

Today RequireSystemConverter runs only after libxml2 has parsed the document. It reads doc->encoding, and if the name is not KnownWithoutIcu it looks through IconvSpellingsOf for a spelling that is, then registers it with xmlAddEncodingAlias. By then the bytes have already been decoded with whatever converter libxml2 found for the loose name, probably an ICU one with different rules for undefined bytes. The alias fixes later parses but not the one that matters, so the same content behaves differently depending on spelling.

I'll move the alias step ahead of parsing. I'll split the alias search into PreferSystemConverter, which skips empty or already-known names. I'll also add DeclaredEncoding, which reads the name from the start of the file: it drops a UTF-8 BOM, requires "<?xml", stops at "?>", finds "encoding", allows whitespace around "=", and takes the text between matching single or double quotes. Any other form gives nothing, and parsing goes ahead as before. ParseExchangeFile calls it on the FileSource's first piece, so FileSource needs a head() accessor. UTF-16 or UCS-4 heads won't begin with the ASCII "<?xml", so they are left alone, which seems right. RequireSystemConverter still calls PreferSystemConverter and still throws the Spanish "no se reconoce" DocumentError for names that nothing maps. That keeps the post-parse check in place, and the second alias call is probably harmless.

The test should write each case twice, once with the system spelling and once with the loose one. It should use bytes that are undefined in that code page (0x81 for 1252, 0x8E for 1253) plus a Latin-1 ñ, and assert that the load failure message (or success) matches.